Packing files into a set of pieces currently means building the whole archive as a working file on disk first and then cutting it into pieces. That needs room for the archive twice over and an extra pass over every byte. I want the zip component to be able to build a new archive whose bytes go straight to a destination the caller supplies, such as the piece-set writer. Nothing should be created under the archive's name, the component's Filename and member list should stay untouched, and a refused write should show up as the archive error, just as a failed disk write does.

Right now `ZipUnzip::Add` removes an empty leftover file at `filename_`, then runs the whole loop against `filename_`. That loop matches the patterns, calls `addFile` or `addFileAs`, records failures, zeroes `successes` when `archiveError_` is set, and fires `OnZipComplete`. At the end it calls `Read()` and `OnArchiveUpdate()`. Because of that last step, Add assumes the archive is a real file the component owns and will read back. The packing code works with that assumption by writing a working archive and cutting it afterwards.

The engine can already be told, per archive name, to send its output through a callback that can write at any offset (`SetArchiveWriter`). Headers get rewritten once the sizes and CRC are known, which can be megabytes back. So I'll pull the body of Add into a private `AddFiles` that takes the archive name the engine should use, with `OnZipComplete` included. Add keeps its unlink step and its `Read`/`OnArchiveUpdate` step around that call.

The new `AddThrough` uses the same core, but the engine is pointed at a caller's `ArchiveWriter`. It must not do the unlink, the `Read`, or the update event: there is no file, and Filename and the list stay as they are. I'd rather do this than write to a temporary file and copy it, which is exactly the double cost I'm removing. I'd also rather not fake a file descriptor, because the engine already offers a proper hook.

The engine takes a plain C callback, so a static `WriteThrough` will cast the `void*` back to the writer and forward `WriteAt`, narrowing the length to `size_t`. An older engine may lack the entry point. In that case I'll throw `ComponentError` with 453, entry point not found, naming the engine's path, so callers can fall back. The writer has to be unregistered on every exit, including when `AddFiles` throws, so I'll use a small RAII guard that calls the setter with nulls. A refused write comes back as an errno value. The engine should report it as a failed flush, which `archiveError_` captures, and then `successes` becomes 0. An add where nothing gets in should still produce the empty archive's bytes.

Elsewhere, the header needs the `ArchiveWriter` interface and the new declarations. The packing code should gather results the same way for both paths and wrap `PieceSetWriter` as a writer. An engine test should confirm that the bytes written through a writer match the file the same adds produce, including the empty case, that nothing appears under the name, and that a refused write surfaces as a system error with ENOSPC. At the component level I'd pin that Filename and the list are unchanged, that no update event fires, and that a missing entry point throws.